Launching Tarn with a configuration file named on the command line, or choosing it through the desktop's "Open with", does not open that file. The program starts empty instead. A .tw file given this way should open just as File > Open would, so that file associations work.

Right now the command-line parser only knows --help, --version and --demo. Any file name passed after them is ignored, so the main frame comes up with nothing loaded. I want to declare an optional FILE positional argument, which also makes it appear in --help. After the main frame exists, and after the demo announcement, I'll pass the first positional argument to mainFrame()->documents().openConfiguration(). Going through that existing open path instead of building a separate loader means the same error handling and history setup apply as with File > Open. Extra arguments are simply ignored.

This ties into Configuration: a file freshly opened at startup must not show as modified just because the pages normalise values as they load. The adjusted rebase() and markClean() seem to address that. A test should open a valid .tw via the argument and check that the configuration is loaded and reads as unmodified.